The main window does not yet wire up the plate-file commands. Open, the recent-file entries, Save, Save As and Plate Setup do nothing from the menus, and the job Properties command has no effect. The graver control bar, which lets the user pick a lens, is not created either. Users need to reopen saved plates, save their work, change plate setup and inspect a job's properties from the main frame. Window titles and the recent-files list should follow what was opened or saved. Commands that need a plate or a job should be greyed out when there is none.

Today the frame can create a new empty plate window through NewPlate, and it keeps a reference to the recent-file list and the plate document template. Its private KX_WindowCommands helper only registers command handlers through Add. It has no way to register update handlers, so nothing in the frame can enable or disable a menu item. The control bars it owns are the job position, laser position and zoom bars. There is no graver control bar.

The file logic itself (open dialog, save, save-as, plate setup) is worth keeping out of the frame. I'll put it in a separate KX_PlateFileCommands object, owned through a unique_ptr and built in MapFrameCommands with the frame and settings. The frame maps ID_FILE_OPEN, each ID_FILE_MRU_FILE1 + i up to kRecentFileCount, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_PLATE_SETUP onto it. That helper still needs a way back into the frame. So I'm adding public OpenPlate(path), which returns null after telling the user why when the file can't be opened, and PlateFileNamed(child, path), which updates the title and recent files after a save. GetRecentFiles and GetPlateFileCommands are added too. NewPlate and OpenPlate should share the window-building code, so a private AddPlateWindow takes the document and title.

For enabling, I'm adding AddUpdate to KX_WindowCommands, forwarding to OnUpdate. That keeps updates in the same routed target rather than adding a second mechanism. Save, Save As and Plate Setup are enabled only while GetActivePlatteDoc() is non-null. Properties is enabled only while a job is available. That choice lives in a private PropertiesJob(), used both by the handler that fills KX_JobPropertiesDlg and by the update handler, so the two can't disagree. How it picks the job from the active view's selection still needs care when nothing is selected.

The graver control bar gets a member, a forward declaration and a getter like the other bars. Its context needs the lens focal lengths, the current lens index and a lens-select callback; the focal lengths and the lens selection go through CManagerApp when the app exists, while the index comes from the settings. Tests should pin down a few things. Save and Plate Setup must be disabled with no plate window. Properties must be disabled with no job. A failed OpenPlate must return null and leave the recent list unchanged, and a successful open or save must retitle the window and add the path to recent files.